There is no way to undo a repair from the window. When a run rewrites a sheet or moves a file, the user has to put things back by hand. I want a right click on a result row to offer "Restore original" when that row's run changed files on disk, and choosing it should return the sheet to its earlier bytes and remove the backup. The existing desktop tests drive the real window with the real pointer and keyboard. This should be checked the same way, because a context menu only proves itself under a real window manager.

The form is getting a context menu on its result list. Its unit tests open that menu with a synthetic context-menu event and answer it with QTest. That covers the menu's contents and the restore logic. It does not show that a real right click from the pointer, delivered through the window manager, reaches the list viewport and pops the menu. This file already drives the main window with xdotool, for example in minimisingTheAboutWindowTakesTheMainWindowAlong. So the real-desktop check belongs here, in a new test, aRightClickOnARowOffersToRestoreItsSheet.

The setup is a sheet referencing song.mp3 with an INDEX time of 0:2:0. I expect that to be corrected. I drop the sheet and wait for the row "album.cue => CORRECTED", and I confirm the sheet's bytes have changed. I have to answer the menu without blocking, because exec runs its own loop. A repeating QTimer checks QApplication::activePopupWidget() every 50 ms. When it finds a visible QMenu, it records the action texts once and sends Down and Return through xdotool, so the keyboard is real too. The check on `offered` being empty keeps it from answering twice.

Before clicking, I activate the main window with windowactivate --sync, because a click into an unfocused window may be taken by the window manager. I find the row's centre by mapping visualItemRect of item 0 through the viewport to global coordinates, which means the test needs ListView1 and the QListWidget and QMenu includes. The test then pins three things. The only entry offered is "Restore original". The sheet's bytes come back to the original. No album.cue.bak is left behind.